Long-value reading only takes a concrete PageFile, so memo and other long-value columns can only be read from a file opened on disk. Reading should also work from any page provider. This lets code that works on pages held elsewhere, such as in-memory or pending pages, reuse the same path.

At present readLongValue and its helper readRow in the anonymous namespace take a const PageFile&. All they use from it is read(page), which returns a page's bytes for DataPage::decode. PageFile is becoming a subclass of a PageSource interface that exposes format(), pageCount() and read() as virtuals. Callers such as textValue and indexKey in the key-building code are moving to PageSource&. Those callers pass their file straight into readLongValue, so it has to accept the abstract type too, or they will not compile. I only need to change the parameter type in the declaration and in the two definitions here. The decoding logic stays as it is.

Other readers that take a file are probably moving over the same way, such as the usage map and catalog row readers. Any remaining PageFile-only helpers they call still need a look. Existing PageFile callers keep working through the base reference. A test should read an inline long value and a page-stored long value through a PageSource that is not a PageFile, and check the bytes match what PageFile returns.